Walking a disk's partition table still requires a UI feedback object. It uses it only to grey out the load-log control when it finds a corrupted table. The CLI, the fuzzer and every test must pass a dummy. The walk should only read the disk and report what it found.

Today WalkPartitionTable takes a Feedback& after the tree and state. Its only visible use is disabling control::kLoadLog when an entry starts too close to the disk end and the table counts as corrupted. Every caller outside the GUI passes NullFeedback() (RunPartitions, the CLI search setup, the fuzzer and the other tests), except the PartitionWalkTest fixture, which passes its own feedback member. The returned PartitionWalkOutcome already carries tableCorrupted, so the caller that owns the control can react to that itself. That GUI caller still needs a look to make sure it does. I could default the parameter to NullFeedback, but that keeps the walk coupled to UI controls, so I am dropping it.

Every call site changes. The disk-end tests lose their feedback.enables expectations but keep checking tableCorrupted, the empty list and lostPartitionStarts. The fixture's Walk() no longer needs a feedback member.